On Linux, the app's directory watch only notices changes to the data directory itself. Growth deep inside a conversation's transcript goes unnoticed until the periodic loop pass rescans everything. Lines appended to a transcript should reach the published snapshot promptly, and only the conversation that changed should be rescanned.

This platform factory hands the store a `FileSystemDirectoryWatcher` from `makeDirectoryWatcher`. As the existing integration test notes, appending to a conversation's transcript does not touch the data directory, so with that watcher only the loop's periodic scan finds new steps. The watcher interface is also being reshaped. Callbacks now receive a `DirectoryChange` that can name the transcript that changed, and a watch reports its `Coverage`. The store can then call `scanChanged` for just that conversation instead of `scanAll`. The generic Qt watcher probably can't say which conversation changed or cover subfolders, so I'm switching Linux to an inotify-backed `InotifyDirectoryWatcher` that lives under the linux folder.

In this file the change is only the include and the factory. Other platforms' factories, the fake watcher and the real-store tests move to the new callback signature separately. Tests should pin three things. First, an append inside a conversation is heard through the watch and published. Second, a new conversation directory is still scanned through the watch. Third, a watch that covers only the directory still leaves the loop pass as the fallback.